The keyer sources do not include their own header first, so a header that silently depends on earlier includes would go unnoticed. The message status timer's 100 ms period is also a bare literal. The headers should be checked for standing alone, and the period should be named, with no change in behaviour.

Right now the run sequencer's source includes the standard headers and run_intervals.h before its own run_sequencer.h. If that header forgot an include it needs, it would still compile here by luck. The message slots source has the same ordering. I'm moving each file's own header to the very top, before the standard headers, so every translation unit checks that its header is self-contained. If a header turns out to be missing an include, I fix it in the header itself rather than reordering around it.

The tmrMSGStatus timer is built with Ms{100} inline, so the status tick period has no name. I'm replacing it with a kStatusTick constant, probably declared in the header or the intervals file. It must stay exactly 100 ms and be of type Ms, or convert to it, so the timer's constructor and its disabled start state are unchanged. A test should check that the status callback still fires on a 100 ms cadence once enabled, and that each header compiles on its own.